Opening a large elevator register is slow. Most of the time goes into reading the list in the register's own order, and every keystroke in the search box is also slow. The list should load much faster and filter faster, and show exactly what it shows now. That means the same order: rows by sequence number, ties by id, and blank sequence numbers before every number. Searches must still ignore case and find the same rows. Registers whose sequence column holds text or fractions must still list correctly, and a failed load must not leave a half-filled list.

Today `reload` runs `listAllSql()`, which makes the register walk its index on `by` and hand rows back already ordered. While decoding, it checks with `byThenId` that each row follows the last one, and it clears `keyedOrder_` if a row breaks that order or its `by` is not an integer or NULL. The walk along the index is the expensive part. A plain scan of the table plus an in-memory sort should be far cheaper, since every row is held in `rows_` anyway. I also want to drop the per-row `QString::number` for the first cell and write the digits straight into `pool_`. That means handling negative values, including the minimum, through unsigned negation.

To sort the rows myself I need the register's exact order, and NULL is where the present code gets it wrong. `columnInt64` reads NULL as 0, so a NULL row next to negative numbers looks out of order and needlessly turns off `keyedOrder_`. I'll give `Row` a `byRank`: 0 for NULL, 1 otherwise. A static comparator `inRegisterOrder` then compares rank, then `by`, then `id`. The same comparator serves `reload`, `settleOrder` and the `lower_bound` in `insertStored`, so all three agree. Typed and inserted rows always carry a number, so they get rank 1. Ids are unique, so the comparator is a strict total order and `std::sort` can replace `std::stable_sort`.

I only trust my own sort when every `by` is an integer or NULL. If the scan meets text or a real, SQLite's cross-type ordering and comparison rules would have to be copied. Rather than do that, I rerun the read with `listAllSql()` and let the register sort. That path costs one extra scan, but only in the odd case. To avoid duplicating the decoding, I'm moving it into `readRows`, which clears the buffers, runs a statement, fills `rows_`/`pool_`, and always calls `finishQuery`. `keyedOrder_` is reset in `reload` and only cleared in `readRows`, so after a fallback it stays false and inserts still refuse to place rows locally. If either read fails, I clear everything, so no partial list is shown.

For filtering, `matches` always used `Qt::CaseInsensitive`, which is slow for the usual needles here: digits, Chinese names, punctuation. Case folding only maps cased letters onto cased letters. So a needle with no letter whose category is upper, lower or title case, whose characters all fold to themselves, and that has no surrogates can be searched case-sensitively with identical results. `setFilterText` works this out once and stores it in `filterCase_`. The narrowing test there keeps its insensitive `contains`, which is still correct.

The export code will now build its rows through `ElevatorListModel::reload` instead of running the ordered query itself. The store will need `scanAllSql()`, and `readRows` and `inRegisterOrder` need declaring in the header. The comment on `keyedOrder_` should describe the new meaning.

Tests should cover several cases. A register with NULL, negative, zero and duplicate `by` values should load in exactly the order `listAllSql()` gives. A register with a text or fractional `by` should still match that order and refuse local inserts. Inserting into a keyed register should land at the position the register would give. Filters made of digits or Chinese characters, and filters containing letters in either case, should return the same rows as a fully case-insensitive search. A failing read should leave the model empty. The number cell should render `INT64_MIN` correctly.